The settings (ini) file is saved by its own copy of the "write a temporary file, keep the old one as a backup, rename over it" steps, and the score and recovery saves each have their own copy too. The copies have drifted apart. Most visibly, a settings file the user has made read-only is still replaced, while a read-only score file is left alone. I want the settings save to follow the same rules as the other saves, and still keep what it does today: a required backup, a protected file, and owner-only secrets.

Today saveIniFile does everything itself. It follows a symbolic link to the file it names and refuses when that target is the keep path. It refuses anything that is not a regular file. It writes a temporary file beside the target, with owner-only bits for secrets and otherwise the old file's bits. It moves the old file to iniBackupPathFor's path, and fails if that move fails, unless the backup is the file itself or is the keep path. Then it renames the temporary file into place, strips group and other bits from the backup when the content is secret, and clears leftover temporaries. saveScoreFile repeats nearly all of this, but it also refuses a file with no owner-write bit and lets a failed backup pass. That difference in the read-only check is the drift I want gone.

The shared replaceThroughTemporary only takes bytes and perms, so every caller still does its own link and status checks. I'd rather have one routine in the shared file-handling code that does the whole sequence and is told the differences through a small rule: the backup path, whether the backup is required, the new permission bits, and the path to keep. It should report a status, so the score save can still tell "saved without backup" apart from other outcomes. samePath moves there with it. For the settings file the rule is iniBackupPathFor, backup required, the keep path, and owner read and write only when the content is secret. The result folds into a plain bool. Since the settings bytes are already built, the routine also has to accept a fixed string next to a producer function. I need to check that such an overload exists.

Some edge cases must keep working. A file that is its own backup path, including a case-insensitive match, gets no backup. A backup path equal to the keep path is skipped, not overwritten. The backup is tightened only when a backup was really made and the new bits shut out group and others, which matches the old secret rule. The one intended change for settings is that a read-only settings file is now refused.

Tests should cover these cases:
- A read-only settings file is left untouched and the save reports failure.
- A failed backup leaves the old file in place.
- A secret save leaves the backup without group or other bits.
- The keep file is never replaced.
- Saving through a link updates the linked file, not the link.